When a server claims a size for a track, the mapped cache file is sized to that claim, and the disk reserves the whole length right away. A track that claims 300 MB but delivers only half a megabyte therefore takes the volume's room, and its claim evicts the ordinary tracks that are cached. A size claim by itself should cost nothing. A file should take disk room only for the bytes actually being written. When the disk cannot hold those bytes, the write should fail cleanly instead of crashing when the mapped write faults.

Today the Linux mapped file has one way to open at a size. When the file grows, setLength reserves the new range on disk before it is mapped. That is deliberate: a write through a shared mapping into a hole the disk cannot back raises SIGBUS, while a refused reservation is a normal failure. The cost is that the file's length and its disk use are the same thing, so a large claimed size fills the volume. I want to keep the SIGBUS protection but move the reservation to the point where bytes arrive.

My plan is a second way to open that sets the length without reserving anything, plus a reserve(offset, length) call that reserves only the range about to be written. For that I use fallocate with FALLOC_FL_KEEP_SIZE. KEEP_SIZE matters because another program may have shortened the file under the mapping. An access past the new end should still fault through the guard, and the file should not quietly grow back. If the file system cannot reserve space for some reason other than running out, reserve should go ahead and let the write happen as it can. Running out of space must return false. An offset at or past the size, or a zero length, is a no-op, and a length running past the end is clipped.

The repository also needs to count a file larger than the limit by the bytes it holds rather than by its claim. That is the eviction side of the same problem. The test runs on a small tmpfs. It opens 1 GB unreserved and expects zero blocks. It reserves 64 KiB, writes it, and sees the blocks appear. A 1 MiB reservation must fail. Reserving a range already reserved succeeds. After an outside truncate to zero, reserve succeeds and the length stays zero.